The panel's HTTP routes take values that end up in stored configuration and in requests without checking them well enough. The watch route only asks that the uid be digits, so an arbitrarily long or otherwise unusable number still passes. The shortcut route stores any integer type and a parameter of any length. Both should refuse such input with a 400 up front, so a bad request cannot leave a useless or broken entry in the saved settings.

Today OnPutWatch answers 400 only for an empty uid or one that fails IsDigits. Anything else goes straight to users->AddWatcher. That uid later ends up in request paths, links and "zibu.toml", and a string of digits alone does not make it a real account number. The other places that handle uids are moving from IsDigits or a regex to a shared IsAccountId in bilibili/PlatformText.h: UserStateManager's AddWatcher and WatchLoop, the medal uid lookup, and the login cookie parsing. So in this file I switch the check to IsAccountId, reword the log line, and include PlatformText.h in place of JsonRead.h. I still need to confirm nothing else in this file uses JsonRead.h, since IsDigits probably lives there.

OnPostShortcut reads "type" and "param" from the JsonBody and never checks either one. The gesture menu has five types: 0 to 2 open the parameter, 3 toggles the panel and 4 does nothing. I add a MaxShortcutType of 4 and refuse anything below 0 or above it. For param I cap the length at 4096 bytes, since a program, folder or web address longer than that is not something the shell could open. I throw JsonBody::Error inside the existing try block so both failures go through RefuseBody, the same way a missing field does, and the response format stays unchanged.

Tests should pin down the boundaries: types -1 and 5 are refused while 0 and 4 are accepted, and a param of exactly 4096 bytes passes while 4097 fails. For the watch route, a uid of digits that IsAccountId rejects should get a 400, and AddWatcher should not be called for it.